Compiling a regex whose program loops back on itself, such as a starred group, makes the first-character-set walk go round the same nodes repeatedly. Compiling can get slow, and the walk can end with a set that allows every character. Each node should be considered only once.

Today `FillFirstCharSet` starts at the node after the program's first byte. It follows `NextNode` and recurses into alternatives, and its only guard is a `depth` above 10000, which fills `firstCharSet_` with ones. A loop in the program probably carries the walk back to nodes it has already handled. The walk then repeats work until it either hits that cap, losing the prefilter, or keeps going round. Walking from a given node always adds the same characters, so a second visit adds nothing. That makes a per-node visited mark exact, unlike a smaller depth limit, which would only guess. I'll keep a `walked_` vector of bools in the engine, indexed by the node's offset from `program_.get()`. It is sized to `programSize_` before the walk in `Compile` and cleared afterwards. Offsets outside that size are not marked, so a walk that happens without the table set up behaves as before.

The header needs the new member and `<vector>`. Tests should check two things. First, a pattern like `(a|b)*c` should get a first-character set of exactly a, b and c, not every character. Second, deeply nested starred alternations should compile quickly. A plain literal pattern should keep the same set it gets now.